The SDK class reports success in three different ways. Several calls return 0 for success, the register and serial ROM calls return 1 for success and 0 for failure, and some calls that cannot fail still return a constant 1 or 0. Anyone reading a call site has to remember which convention applies, and a wrong guess silently inverts an error check. I want one rule stated in the header and followed everywhere: multi-way failures return the result code, pass/fail operations return a true/false answer, and infallible ones return nothing. Current behaviour must stay the same.

Today every register and serial ROM routine returns an int: 1 when the transfer worked and 0 when it did not. That covers WriteSensorRegister, ReadSensorRegister, WriteControllerRegister, ReadControllerRegister, ReadSromByte, ReadSromId, WriteSromId and ApplyConfigurationByte. Elsewhere the class has a Result enum where kOk is 0, so "0" means success in one place and failure in another. The camera model makes this worse. SetWindow returns 1 for rejected arguments and 0 for success, and SetWordMode and SetVariant always return 1 whatever happens. The problem is not a wrong value anywhere. It is that nothing at the call site tells you how to read the number.

I could move these routines onto the Result codes, but that would flip their sense. Every caller written as `if (!WriteSensorRegister(...))` would suddenly treat success as failure, and the compiler would say nothing. These operations also report every failure the same way, whether the device did not open, the packet did not go, or the register is out of range. So I am returning bool. True lines up with the old 1 and false with the old 0, so any caller that only tests truthiness keeps working unchanged. Result stays for the operations that really have several failure modes and whose code is passed on as a run's status. The header comment will spell this rule out, so the next routine added follows it.

Inside this file the logic does not change. WriteSensorRegister still builds the same packet and still updates sensorCache_ only after SendCommand returns 0, and only when reg is below the cache size. ReadSensorRegister still refuses reg above 1023 and the block 0xC0 through 0xFF. ReadControllerRegister still leaves value untouched when OpenDevice fails, and still zeroes it when the send or the reply fails. ReadSromByte still refuses addresses below kSromIdBase. WriteControllerRegister and WriteSromId collapse their `== 0 ? 1 : 0` into the comparison itself. ApplyConfigurationByte calls SetVariant and ignores its return, so making SetVariant return nothing does not affect it.

Changing return types does spread beyond this file. The header declarations and comments need updating, and so do the infallible setters: SetVariant, SetWordMode, and the mirror setters, which lose their constant returns. The camera model needs the same treatment. InitializeSensor and SetWordMode become void, ResetSensor can chain its two controller writes with &&, and SetGlobalGain's locals become bool. SetWindow is the one place where the meaning really flips. Its old return of 1 for bad arguments becomes false and its old 0 becomes true, so each caller of SetWindow probably needs checking by hand.

The riskiest callers are those that compare against the literal 1 or 0, or store the result in an int and do arithmetic with it. A comparison against 1 still works after the bool converts to int, but a comparison against 0 written to mean "failure" keeps its meaning only by luck. I still need to search the camera object and any C wrapper for such comparisons. Any exported C entry point that hands these values outward should probably convert explicitly, so its external contract stays exactly as before.

The register tests should switch from comparing with 1 and 0 to asserting true and false. They must still pin down the behaviour that matters. A failed sensor write must not update the cache. Reads at 1024, at 0x8001 and in the 0xC0 block must report false. 0x3FF must be both writable and readable. When the device is unplugged, every transfer must report false and ReadControllerRegister must leave its output byte at the caller's value. A controller read that loses only its first reply must still succeed with the second reply.